When a tick-to-snapshot worker's ring is full, every refused record prints "queue is full" to stdout. Under a sustained overload this floods the output. I want each ring-full episode reported compactly instead: the message once when it starts, then throttled refusal counts, then a total when the ring accepts records again.

Today the SSE bond worker's ProcessTick calls tickRingPush. It skips kSseTtsSkip bytes and passes sizeof(TickBondSse_TTS), then does a bare puts("tick_to_snap :: queue is full") each time the push fails. The SSE stock worker and the SZSE worker behave the same way, with their own message text. The message is fine. The trouble is that it repeats once per dropped record, and at tick rates that swamps stdout and gives no count.

I'll route all three workers through one shared helper, tts::pushTick. It takes the ring and the record arguments unchanged, plus a per-worker report object, m_ringFull, which carries the existing text. This keeps the message each worker prints today, and the throttling logic lives in one place instead of being copied into three ProcessTick bodies. The report belongs only to the producer thread, so it needs no locking. The SZSE path passes 0 as the size, probably meaning no truncation, which matches its old three-argument call.

Tests should check three things. The first refusal prints the message as it stands. The ring's write index does not move on a refused push. refusedInOverload counts refusals across a pop-then-refill within the same overload. The existing SZSE ring test has to change to match.